This file doesn't match the project's formatting style. A trailing comment on the `lost` member is padded out of line with its neighbours, and a one-line function body is crammed onto its signature line. The file should read like the rest of the code base so formatter runs stay quiet and reviews stay focused on real changes.

The file behaves correctly. Only its layout departs from the style used elsewhere. In the `Listener` struct, the comment after `lost = false;` has extra spaces before it, so it doesn't line up the way the formatter would place it. `on_connection_lost`, the Xlib exit handler that sets `listener().lost = true`, has its whole body on the declaration line. The project's brace style puts function braces on their own lines, as `listener()` already does.

I'm only reformatting: I collapse the extra padding before the comment and expand the handler into the usual brace layout. I'm deliberately not touching semantics. The flag, its default, the handler's signature and what it sets all stay the same. Nothing else needs to change, and no new test is needed. Any existing tests of connection-loss handling should still pass unchanged, and a formatter check over the file should report no differences.